When a batch run is configured with a random seed, the information panel caption does not say which seed the generator started at. That makes a run hard to reproduce from its caption alone. The caption should show a "Seed:" line whenever the seed used is not 0.

Right now ApplyOptions hands options.seed to SetRandomSeed. After that the value is kept only inside options, which is copied into TheSession(). CaptionLines builds its labelled values only from InformationPanelCaptions and the panel values, so the seed never reaches the caption. I'll add a randomStart field to Session, default 0, and set it next to the SetRandomSeed call. CaptionLines then appends a {"Seed:", value} pair only when the field is nonzero. That keeps 0 meaning "no particular seed" and leaves the usual caption unchanged. I could read TheSession().options.seed directly, but a separate field records where the generator actually started, and other paths that reseed can update it later.

One edge case: an explicit seed of 0 shows no line, which matches the rule. The comment describing the caption in the other file's API notes has to mention "Seed:". A test should apply options with a nonzero seed and check that the caption ends with "Seed:" and that number. It should also check that a seed of 0, or no seed at all, leaves the caption without that line.